After handing a print stream to a raw TCP printer, delivery waits for the printer to acknowledge the last byte, and that wait works by polling. The system wakes nobody when an acknowledgement arrives, so the delivery looks again and again: from a tenth of a millisecond at first, then every quarter of the time waited so far, up to 50 ms apart. The answer can therefore come up to a quarter late, and the looks cost wakeups. Where the system can report the acknowledgement itself, the wait should end when it comes, and polling should remain only as a fallback.

Today the Delivery loop keeps calling connection_.wait with a growing poll interval, between kFirstAcknowledgementPoll and kLongestAcknowledgementPoll. It checks unacknowledged() after each look. When the interval is below a millisecond, the code makes a zero-length wait, to see what came in, and then sleeps, because poll only counts in whole milliseconds. PosixTcpConnection::wait is a plain poll on POLLOUT and POLLIN. Nothing in the socket changes when the peer acknowledges data, so the poll cannot end early for that reason, and the caller has to guess how often to look.

Linux can raise an event on the acknowledgement: SO_TIMESTAMPING with SOF_TIMESTAMPING_TX_ACK puts a report on the error queue once the last byte of a send is acknowledged. That report raises POLLERR. I want to avoid changing the caller into a different wait primitive. Instead I'll enable the reports when the connection is built, and have wait drain them with recvmsg(MSG_ERRQUEUE | MSG_DONTWAIT). After draining, I re-poll with a zero timeout, so that whatever POLLERR or POLLHUP is still raised reflects the connection's real state and is not mistaken for breakage. Some systems can refuse the option. So a virtual wakes_on_acknowledgement(), false by default, lets Delivery know whether it may simply block. If it may, and it is asking for incoming data (peer_sending_), the fine sleep path is dropped and looks start from one millisecond. Those looks only cover for a report the system fails to give. The interface comment on wait must say that it may now end early with nothing ready.

Edge cases to handle: EINTR in recvmsg means retry. Several reports can queue up between polls, so the loop drains them all. A wait asking for nothing can also end early on a report, since poll raises POLLERR whatever was asked. The poll interval must never floor to a zero-millisecond system wait on the non-fine path, so I clamp it to at least 1 ms.

The test needs a printer that sends nothing and reads 64 KiB only after 200 ms. The client then waits for incoming data in a loop with a 20 s limit until unacknowledged() reaches zero. It should check that wakes_on_acknowledgement() is true, that no incoming was ever reported, that nothing is left unacknowledged, and that the loop ended well under 10 s. Without the wake, each wait would run its full remaining time.